Frames in packed and palette animations are now treated as fully transparent whenever the record's w or h is 0. A packed image carries its own width and height, so those frames lose their picture. A record with size 0 but nonzero w and h is not treated as empty either. Each encoding should decide transparency from its own data, so packed pictures load and dataless frames come out empty.

Today BeginFrame checks only r.w == 0 || r.h == 0 to mark a slot decoded and skip it. That fits raw frames, which hold w x h pixels. It does not fit pack mode 1, whose data is size bytes of a packed image that states its own sides. There a record with w or h 0 over a whole image drops a real picture. A record with size 0 and w, h nonzero goes on to decode nothing. Palette frames (mode 2) also hold size bytes, but their rows are laid out from w and h, so they need either a zero size or a zero area to count as empty.

I'll put that rule in one small helper next to Readable and DataBytes, keyed by pack mode. BeginFrame will take the pack mode, and the raw loaders will pass kPackRaw. The header comment on transparent frames also needs updating. A test should load packed records with w or h 0 over real images and records with size 0 and nonzero sides, both at once and on demand. It should check offsets, that pictures are present or absent, and that the data copy is released.